The program's window classes still carry cryptic "frm" prefixes: frmMain, frmKarunelResult, frmClosing and frmAbout, in headers named to match. Anyone reading the window code or the tests has to decode these names, and they clash with the naming used everywhere else in the project. Please give the main window, the reading result window, the closing screen and the about box plain, descriptive class and header names. Nothing the user sees should change: the same windows, controls, menus and behaviour. Every caller and test should build and pass under the new names.

The four windows are reached through the forms namespace. loadMain hands back a frmMain reference, loadResult a frmKarunelResult, and loadClosing a frmClosing, which it also shows on top. showAbout builds a modal frmAbout on the stack. The Loaded struct holds each loaded window in a QPointer of the concrete type. The forms header forward-declares those classes, so any rename reaches that header, its implementation and every caller. In this test file the windows appear by type in many places. There is the drop test on the main window, the print and PDF tests on the result window, the accessible-name sweep over all four windows, the keyboard-link check on Label14, and the picture checks.

The "frm" prefix and the "Karunel" infix add nothing. I'll use MainWindow, ResultWindow, ClosingScreen and AboutWindow, with headers about_window.h, closing_screen.h, main_window.h and result_window.h. This is a straight rename, not a restructuring. I could add type aliases and keep the old names working for a while. That would leave two names for each window and would hide any callers I miss. The compiler is the better check here: once the old names are gone, any missed reference fails to build.

Object names have to stay as they are. The tests find controls with control<T>(window, "name"), using names such as mnuFile, mnuPrint, RTB, picSunSign, Label14, txtEmail and cmdSubmit. The accessibility test also depends on the program's own controls carrying names. Only the C++ class names change, and no setObjectName call is touched. Static members move with their class, so frmClosing::appeals() becomes ClosingScreen::appeals() in the closing tests.

One spot needs care. In openReading, the "Please Check The File." message is translated under the context "karunel::frmMain". A translation context follows the class name, so I'll change it to "karunel::MainWindow". Strings written with tr() inside the window classes will probably change context on their own once the classes are renamed. Any existing translation catalogues keyed on the old contexts still need a look, or localized text would quietly fall back to English.

Beyond this file, the renamed headers and sources themselves need updating. So do the include lists in forms.cpp, the closing-screen tests and the saved-reading tests, and probably any build listing of source files and any .ui or moc-related references. The test support header behind shownReading probably returns the result window type and needs the same change. Include order in each file should stay alphabetical, so about_window.h moves to the top of the local group ahead of clickable_label.h.

No new test is needed. A rename has no behaviour of its own to pin down, and the existing suite is the check. It still covers dropping a saved reading on the main window, the File menu offering print and PDF with distinct mnemonics, printed and exported output, a failed export leaving the old file in place, accessible names across all four windows, the link exposing a press action, and the picture sizes. If all of these compile and pass under the new names, the rename is complete. The one visible risk is the translation context, which the tests may not exercise.